Monitoring can see the current update state but not how long it has been in that state, nor when an offline upgrade last succeeded. Both times should appear in the published status and metrics, so that a stuck state or a long gap between upgrades can raise an alert.

I am adding two QDateTime members to StatusSnapshot. The first is stateChanged, which the publisher sets when the state word differs from the last one published, or on the first publication. The second is lastSuccess, which is taken from the success stamp's modification time. StatusSnapshot::operator== currently compares every member field by field: task, armed, forcedMode, error, version, deadline, upgradable, lastCheck, lastResult, logLevel, health, power, restart and rebootLock. If I leave the new fields out, two snapshots that differ only in these times compare equal.

Code that uses equality to skip an unchanged snapshot, probably the metrics writer, would then never show the new times. That still needs a look. So I insert both fields into the same chain next to lastResult, rather than comparing them somewhere else. An invalid QDateTime equals another invalid one, so "unknown" stays stable. A test should build two snapshots that differ only in stateChanged, then two that differ only in lastSuccess, and expect both pairs to be unequal.